Running an edit (add, delete, import) against a database whose size is not a whole number of its family's records currently goes ahead and writes records at the wrong offsets. Edits should refuse such a file up front, and reading commands should print one "navaid: warning: " line and carry on. The step-by-step failure test of the tool has to follow this. It should keep reaching deep into every edit and every reading command. It should read the error that comes after a leading warning. And it should expect that a failed run keeps the previous output file instead of leaving a partial one.

Right now `Operations` gives every VOR command the same source: `56 * count` bytes of 'v' followed by 30 'P' bytes. The NDB source is three 53-byte records plus a stray "q". So each non-empty database is misaligned, for edits and for reads alike. `Tool` takes the whole stderr text, finds the last ": ", and handles a "navaid: warning: " prefix only when the exit is `kExitOk`. For every operation, the output check accepts an absent file, the golden one, or `kStale`.

Once databases are checked before the command runs, edits fail on that trailing piece before any call the sweep injects faults into. The test would then see only that one refusal, and the edit paths would go unexercised. Reading commands still run, but they now print a warning line first. That puts a failure's message on a later line, and `Tool` would parse the warning instead. So I strip leading warning lines while more text follows them. A lone warning on a successful run stays in place, so the existing success-with-warning branch still sees it. The loop depends on each warning ending in a newline, which the console output does.

For inputs, I split the VOR source into `whole` and `vor`. The add, delete and import edits get `whole`. Labels, list, check, find and map keep the trailing piece, so the warning path is still covered under faults. I could have made every source aligned, but that would drop that coverage. The NDB source loses its "q" because `add ndb` is an edit. With three whole records, `labels ndb` and `list ndb` then read an aligned file, which is fine. The delete index changes from `count` to `count - 1`. Against `whole`, index `count` names no record and is refused as a usage error after the source is opened. `count - 1` deletes the last record, so the tail of the file gets exercised.

The output expectation has to split too. The tool's outputs are now moved into place only once they are complete. So when a command line is given and a run fails, whatever an earlier step left must still be there as `kStale`, or the operation has no output at all (labels, check, find). A missing file there means something was lost. When the operation drives the core directly (empty command), the old rule still holds: removed if this run emptied it, otherwise golden or stale. Elsewhere, the interchange tests remove the `.new` file before each import, and their summary texts change. That belongs with this work, but it sits outside this file.

The test should pin down four things for every injected failure. The source `db.qvz` must stay byte-for-byte what the operation was given. A tool output is left untouched. The error parsed from stderr is the real failure, not the alignment warning. The existing rule for the temporary record file still applies.